Closing a window that holds data-bound edits and combos can still act on a dataset while the window is being torn down. A DbEdit losing focus then commits its text as if the user had left the field. Listener registration should also be released automatically, and focus lost to a closing window must not count as leaving.

Today each bound widget keeps an int listener_ id from addListener and calls removeListener on the dataset in its own destructor. This happens in MasterFieldEdit here, and also in DbEdit, DbComboBox and TfrmDefaults. That hand-written pairing is repeated four times. The widget also has no way to know whether its subscription is still live. So DbEdit::focusOutEvent calls leave() even when focus goes because the window is going away, which probably touches a dataset mid-teardown. I'll replace the int with a small member type that owns the subscription: it attaches with a callback, detaches in its own destructor, and can report whether it is still alive. Each destructor then becomes default.

The headers now include that type in place of the forward declaration of Dataset. While in DbEdit, the showing_ flag is never read, so I'll drop it. focusOutEvent will also bail when the edit is not visible or the listener is no longer alive. A test should close a form while a DbEdit has focus and dirty text, and check that no edit is posted and that nothing runs after the dataset is gone.